The SVG export draws only the chart. It leaves out the schedule findings: a dependency whose successor starts before its predecessor allows, and actions that clash on the same driver. An exported image can therefore look clean when the schedule is not. The export should show those findings in red, in a group of their own drawn over the chart. It should carry data attributes a reader can query, and it must leave the normal drawing untouched.

At present SvgWriter::build draws the bar or circular view and then goes straight on to the legend. Nothing reports what the state checks find. The link geometry is written inline inside _barView and _circularView: a four-point elbow from the predecessor's bar in one, and a polar arc from layout.linkRoute in the other. I want to outline a violated link in red in the new group, and that needs exactly the same path string the dependency layer uses. So I am pulling both computations out into static helpers, _barLinkPath and _circularLinkPath: the first takes the two rects and the link type, the second the layout and the two actions. That way the dependency layer and a new _checks pass share one route. Copying the route a second time would let the two drift apart.

_checks runs after either view and before the legend. It probably reads state/checks.h, and it emits the group only when there are findings. I also need a forward declaration for CircularLayout and the QRectF include. The test has to pin down several things. A clean demo has no checks group. A late A2 sharing A1's driver produces a group that comes after the dependencies group. That group holds a link finding with data-link="A1->A2" and data-shortfall="40.0", plus two clash marks, in both modes. Every #dc2626 in the document falls inside the checks group, so the existing paths are not recoloured.